A player transfer whose position comes from a variable overflows when the variable holds a very large value, because the position is doubled in signed 32-bit arithmetic. Such positions should wrap the way the game's own integers do, giving a defined, predictable result.

Today RequestPlayerTransfer resolves each coordinate and multiplies it in plain int32_t: by 2 for a registered place from the place list, or by m (1 or 2, depending on the option word) for a direct position. A variable can hold anything, so INT32_MAX times 2 is signed overflow and undefined behaviour. I want the multiplication to wrap, so I'll do it in uint32_t and cast back to int32_t through a small helper. I'll use it in all four spots, both coordinates of both branches. Clamping, as I'm doing for jump lengths and shake positions, would be the wrong model here: a transfer target should match the game's wrapping integers, not be bounded by a map size.

The test adds a case to the existing transfer test. It first clears ctx().appState.TransferPending, because a pending transfer makes later requests wait. It then sets V0 to INT32_MAX, runs command 130 with the position taken from that variable, and expects TransferX to be -2. That is exactly INT32_MAX times 2 wrapped to 32 bits. The test needs <climits>.